Loading a GPS path file fills the path list, but no row in it starts out selected. Unlike the photo list, where a row is selected from the outset, a user who loads a path and presses "手动添加坐标" (cmd_hdaddpl) without first clicking a point gets nothing useful. After each load, the first point of the path should be selected, so the button uses it by default. Any other point the user picks should stay selected until the next load.

Today cmd_addname_Click reads the file with pathfile::ReadPathFile, hands the points to pathModel_->setPoints, updates the Gps_box caption and shows the loaded message. Nothing sets a current index on ListGps, so after a load there is probably no current row. The manual-add command reads the selected path point, so it has nothing to use. The simplest fix matches the photo list: once the model is filled, set ListGps's current index to row 0, but only when rowCount() is above zero. An empty or unreadable file must not index a row that does not exist. I prefer doing this in the loader over having cmd_hdaddpl fall back to the first point, because the user can then see which point will be used, and a later choice stays in place until the next load.

The test writes a two-point RMC path and one EXIF photo, then loads the path and expects selectedPathRow() to be 1. Pressing cmd_hdaddpl without choosing a point should write the first point's coordinates into photo row 1, column 2. Selecting row 2 and pressing again should give the second point. Reloading, after accepting the Yes prompt it raises, should bring the selection back to row 1. No unexpected dialogs should appear.